Texture files can sit inside packed containers, and unpacking a container costs whatever its header announces. Today nothing ties that cost to what a texture could really hold, so a packed texture can make the loader grow a huge buffer before anything is checked. The texture reader also lets PVRTC levels of any byte count through unchecked, so a level can claim a huge texture while carrying a few bytes. I want PVRTC levels checked to their exact size, and I want a way to get, from the texture header alone, the most bytes a valid file can hold, so the unpacker can refuse anything bigger.

Right now ReadLevel checks a level's byte count through StoredPixelBytes. That helper returns 0 for PVRTC files and for JPEG levels, and 0 means no check. Raw levels have to hold exactly width × height × bytes per pixel, where 4444 counts 2 bytes and other formats count ChannelBytes(). A PVRTC level passes with any size. The test calls this "PVRTC of any size", with 5 bytes for a 1 × 1 level. MvtxtrLevelPixels uses the same 0 to mean "no pixels to expand".

PVRTC sizes can in fact be computed exactly. The 4-bit formats use blocks of 4 × 4 pixels and the 2-bit formats (PVRTC_RGB2, PVRTC_RGBA2) use blocks of 8 × 4. Each block is 8 bytes, and a level has at least 2 × 2 blocks. With that, every non-JPEG level has a known byte count. So I am replacing the "0 means unchecked" helper with RawPixelBytes, a PvrtcLevelBytes, and LevelBytes(file, width, height), which returns an int64 count for raw or PVRTC data. ReadLevel then compares level.size against LevelBytes unless the level is a JPEG stream. The log line gives the expected count as a long long along with the dimensions, so the message changes to "level %d holds %d bytes, not the %lld of its %d x %d pixels". MvtxtrLevelPixels now checks IsPvrtc() || IsJpegLevel(level) directly, since there is no longer a sentinel value to test.

The other need is a limit for unpacking. I am adding MvtxtrMostFileBytes(head, size). It reads only the header and adds kMvtxtrHeaderSize to, for each declared level, kMvtxtrLevelHeaderSize plus LevelBytes at that level's side. I compute level sides with a new LevelSide helper, so ReadLevel's expected dimensions and the limit cannot drift apart. A JPEG stream's size is not known ahead of time, so a JPEG level is held to raw pixel bytes, i.e. width × height × ChannelBytes(). That makes the limit a policy for JPEG and not a hard bound, and the comments and the fuzzer say so. An alternative would be to skip the limit for any file whose format allows JPEG, but then the format that compresses best would have no bound at all. The loop sums in uint64_t, so a side of 16384 at 4 bytes per pixel gives 1 GiB and cannot overflow.

The function's states follow what an unpack limit expects. While fewer than kMagicSize bytes have arrived, or the magic matches but the header is not complete, it returns kUnpackLimitUnknown. Data with the wrong magic gets Fail("not a texture file") and 0. A header that ReadHeader rejects also gets 0, and ReadHeader has already logged the reason. I still need to confirm that Fail writes the same "MVTXTR: ..." prefix the tests expect. The header file has to include file/UnpackLimit.h for the constant, and its documentation for ReadMvtxtr has to describe the new PVRTC rule.

The edge cases are the block minimum (a 1 × 1 PVRTC level is 32 bytes), rounding up partial blocks, 2-bit against 4-bit block widths, and a file declaring 16384 × 16384 PVRTC with no data, which must now fail. Raw-pixel JPEG-format levels keep their exact-size check.

The tests should pin down exact PVRTC sizes: 32 bytes accepted and 5 rejected for 1 × 1 at 4 bits, 128 bytes for 16 × 16 at 4 bits, 64 bytes for 16 × 16 at 2 bits, and 65 rejected. They should check that the "level 0 holds" log appears exactly when a read fails. For the new function, valid files should get a limit equal to their size, both from the whole file and from the header alone; the huge empty file should get 124 plus 1<<30; a JPEG level should be held to raw RGB; and short, foreign, and invalid headers should get the unknown and zero results. The fuzzer should trap if a file the reader accepts, with no JPEG levels, extends past the limit its own header gives.